The extended-precision arithmetic helpers sit in a library called "toolkit". That name says nothing about what the library holds: exact decimal arithmetic, string-to-number conversion and its errors. It also groups this library with general utilities. The library and its namespace should have a name that says they hold the numeric code. Every experiment and app caller should keep computing exactly the same results.

Right now this experiment file includes "toolkit/numeric.h" and pulls in toolkit::Extended and the toolkit::literals namespace. The three concentrations c1, c2 and c3 each go through toolkit::divide and toolkit::storeDouble. The arithmetic itself is correct. The only problem is the name, which tells a reader nothing. The library's headers are numeric.h, extended.h and errors.h. I am moving them under a numbers directory and putting them in a numbers namespace. That name says the library holds decimal arithmetic. A generic utilities bucket is also a place other helpers tend to end up in, and a clear name keeps them out.

I am doing a plain rename everywhere. I am not adding a namespace alias or leaving forwarding headers behind. An alias would keep the old name alive, and forwarding headers would invite new code to keep using the old path. In this file that means changing the include, the using declarations and every qualified call. The constants and the order of operations must stay exactly as they are, so the rounding through storeDouble at each step does not change. The same edit applies to the other experiment files, to app/standardcheck.cpp for StrToFloat and ConvertError, and to the monkey test. The build files probably still need a look for the library's directory. The existing experiment tests should pass unchanged. That shows the results are bit-identical and that nothing still refers to the toolkit name.